Some services send the numbers in their answers as strings of digits, for example "ReaminAmount":"250". The quota reader rejects these today, and a block answer reads them as 0. Both readers should accept such texts. A block answer whose counts are not 32-bit integers should count as unreadable, because reading it as 0 would hide rows the service accepted.

Today ReadRemainAmount and ReadBlockAnswer read integers only through JsonInt32. A string like "250" therefore gives nullopt for the quota. In a block answer, IntAt turns any bad or oversized count into 0, and the old test explicitly expected 0 for a count past 32 bits. That default is dangerous: a SucessCount of "10" that reads as 0 looks like nothing was taken. I'll add a JsonInt32OrText helper, so a number or a decimal string in range both count. I'd rather not just loosen JsonInt32, since other callers probably rely on it staying strict.

For block counts, a missing key or null still gives 0, but anything else unreadable makes the whole answer nullopt. The upload test's reason text then changes from "not JSON" to "cannot be read". The header comments here need to say this. Tests should cover "250", "lots", "4294967296", null, the texts "10" and " 2", 1.5, arrays, and the empty string.